Bus insert effects are currently described to the mixer by a bare plug-in key plus a raw parameter pointer that nobody holds a reference on. Nothing ties a running insert to the bank's shared plug-in settings, so several things cannot be relied on. A bus's reverb or delay may not ring on after its last voice. Game-parameter curves on those settings may not reach the running insert. A walk over "every instance made from these settings" may not find bus inserts alongside voice effects. I want inserts built from the settings objects and kept alive by reference, with tails that finish before the bus goes idle, and tests that pin all of this down.

Today a bus node answers GetInsertEffect with a bool, a plug-in key and an AU::IAuPluginParam pointer. The test fakes carry a separate effectKey and a CountingParams-style object. The graph's ForEachPluginInstance hands its callback a plugin, a params pointer and a key. That shape has no owner. The bus uses a parameter object that the bank could free underneath it. It cannot subscribe to the RTPC curves stored on the settings, because it never sees the settings. It also cannot be matched against the settings that a voice effect was made from. The fix is to describe a slot the way a sound's effect slot is already described: an AuEffectRecord carrying a CAuPluginSettings pointer plus a bypass bit, with the node adding a reference the insert then owns. The walk then yields a CAuPluginParamHolder, from which Params() and Key() come.

I could keep the key-and-pointer interface and add an opaque settings handle next to it. That still leaves lifetime implicit, though, and keeps two ways of naming one effect. Voices already go through GetEffectRecord with reference counting. Giving busses the same record makes one walk able to cover both, and makes the reference count the observable contract. The test fake's GetInsertEffect now clears the record, and only for the matching slot does it AddRef and fill it. The node itself holds no reference.

In this mixing test file I need real settings objects in a private object index. That is what the shared InsertSettings helper provides. Teardown order matters. Voices are terminated first, then the playback instances are cleared, and only then are the settings released and the index torn down. The parameter objects live in the lower engine's pool, so they must go before it does. I also want Play to accept an instance node, so a sound with chosen effect records can drive voice effects on the same settings as a bus insert.

For the reverb, the settings are 0.5 s decay and 20 ms pre-delay, so the tail is 24960 frames, about kTailBuffers buffers. With the insert active, the bus must outlive its last voice by between kTailBuffers − 1 and kTailBuffers + 2 frames. The buffer just after the voice must carry energy, and the one two before the end must be quieter by more than ten times. Output after the bus is gone must be exactly zero. With bypassAll set, the bus should go within zero to two frames and everything after the voice must be silent. In both cases the settings' m_lRef must be 2 while the bus lives and 1 once it is gone.

For the walk, one delay settings object is used on bus slot 1 and on voice slot 2, and a second settings object on voice slot 3. The first settings must visit the bus's InsertHolder first, with a global key, and then the voice's holder, whose key has playingID 11. The second must visit only the voice. The reference count is 3 while everything runs and returns to 1 when the busses drain, after which the walk finds nothing.

Two more behaviours want pinning. First, AddOutput prepends: the newest output comes first, the outputs-changed flag is set, and the target bus counts the voice as an input. RemoveOutput relinks the others and decrements that count. Second, an RTPC curve on the delay's WetDryMix, loaded from a bank record, must change the running echo. Starting from 50, the echo-to-click ratio 4800 frames on should be 1 after moving to 50, 0 after moving to 0, and 2 after moving to 100, each within 0.01. After the settings are released, the RTPC manager's subscription count must be zero, showing that every insert unsubscribed along with its bus.